Tagging fails on some files whose names contain characters that do not convert cleanly to the system's file name encoding. Reading the existing ID3 length and rewriting the tag cannot open such files. They should be opened and tagged like any other file, and this should hold across every open path.

Today ExistingId3Length and the copy path of PutId3Tag build a QFile from the QString name and call open directly. That relies on Qt's default name conversion. The rest of the project is moving its read opens, several exists checks and its encodeName calls onto one shared native-name helper. Probably a name that Qt's default conversion would mangle then reaches the same bytes on disk everywhere. This file has to follow, or tag writing breaks while tag reading works. I'll construct an empty QFile and hand it to OpenNative with ReadOnly. That keeps the existing throw of TagError built from Id3Fail and file.errorString(). In PutId3Tag the seek to skip still chains after the open.

FileReplacement still takes the plain fileName. I need to check whether it already goes through the native name. If not, the replace step can still fail after the read succeeds. A test should create a file whose name does not round-trip through the locale's encoding. It should check that the existing ID3 length is read, and that a tag is put both in place and through the replacement path. Then it should read the tag back.